The project has two copies of the libpng glue for reading a PNG from an in-memory byte buffer and for capturing libpng's error message before unwinding. The row reader keeps one pair private to its file, and the oracle code keeps another pair with slightly different wording and bounds logic. They can drift apart, so the two readers may report truncated input differently. I want a single shared implementation that both places use, so reading and error reporting behave the same way everywhere.

Right now `LibpngReadRows` uses a `TInput` struct and the callbacks `ReadFromMemory` and `KeepMessage`, all in an anonymous namespace. The oracle file has its own `TReader`, `ReadFn` and `ErrorFn` doing the same job. Its `Run` and `RunMeta` depend on them, and the encoder path uses the error handler too. The two read callbacks test bounds differently. Mine checks `length > size - Read`, which cannot wrap because `Read` never goes past the size. The oracle's checks `Pos + n > size`. They also fail with slightly different texts, "read past the end" and "read past end".

I plan to drop the anonymous namespace here and give the struct and both callbacks external linkage under a `Libpng` prefix, so the names are unlikely to clash. The oracle then includes the header and deletes its copies. The header probably needs the struct definition and the two declarations added; I still need to check that. I am not making a generic callback module, because these two helpers are the only shared parts. `WarnFn`, the CRC setting and the write and flush callbacks stay local to the oracle. The error handler only writes a `std::string` through the error pointer and longjmps, so it works for write structs as well.

One small change follows from this: the oracle now reports "read past the end" on truncated input. A test should feed both readers a truncated PNG and check that each one fails with the same captured message. It should also check that a valid file still decodes the same as before.